A manifest written larger than the reader's size limit leaves a sound list the application cannot read back, so the sounds in it are lost. Writing such a list should be refused with a clear message before anything is written. An import should fail before any copied file takes its place. The limit should rise from 16 MB to 64 MB.

Today write_manifest serializes the manifest and replaces manifest.json through a hidden temporary file. Its only failure is the operating system's error text. The loader refuses any manifest past kMaxManifestBytes, which is 16 MB now. Nothing stops a write from producing a file the loader then ignores. I want one function that returns the file text or refuses it with "the list of sounds would be larger than 64 MB, more than the application reads back", and I want write_manifest to go through it. I'll raise the shared limit to 64 MB so reading and writing agree.

Import needs the text before any file is renamed into place. So sfx_add_custom should assign every id first, build the text, and discard the copies if the text is refused. Only after that does it rename the copies and write the already-built text, which needs a write_manifest_text entry point. I'll expose the temp name as kManifestTempName, probably so the cleanup of interrupted imports can recognise it. Tests should cover the new 64 MB read bound and check that an oversized list leaves no copies and no changed manifest.